Packet clients take a raw channel pointer together with an ownership flag, and they expose both as public fields. Callers delete and reassign these by hand. Client channel ownership should be expressed through the type system, so that leaks and double deletes cannot happen and callers stop juggling the flag.

Right now TBasePacketClient stores a raw Channel pointer and an OwnsChannel bool, and its destructor deletes the channel only when the flag is set. Callers build clients with `new SomeChannel, true`. The main form swaps channels by checking the flag, deleting, reassigning and setting the flag again. Every caller has to get that right. I'll have the base client hold a unique_ptr for owned channels next to a raw pointer that it actually uses. One constructor takes a unique_ptr and one takes a reference for borrowed channels. SetChannel replaces the owned channel. Channel() and OwnsChannel() become accessors.

In this test fixture, the in-process case still needs a typed TInProcessChannel pointer. I create it as a unique_ptr, keep get() in channel_, and then move it into TZabkolexClient. The TZabkolexClient constructor probably becomes an inherited one.

Every `->Channel` use in the other tests, the forms and SetBaseURL has to change to `Channel()`.

Tests should check that an owned channel reports OwnsChannel() true, that a borrowed one does not, and that SetChannel frees the previous owned channel.